Two spots in the scattering cross-section code break the project's formatting style. In differentialCrossSection, the trailing comments on the Legendre recurrence variables are padded with extra spaces. In integratedTransportCrossSection, the wrapping of the forward simpson call differs from what the configured formatter produces. Reformatting these spots keeps the formatter check clean, with no change in behaviour.

These are formatter complaints, not logic bugs. In differentialCrossSection, the comments after the declarations of p0/p1 and q0/q1 ("P_l, P_l+1" and "P_l^1, P_l+1^1") carry more padding than the formatter's trailing-comment alignment gives them. In integratedTransportCrossSection, the forward term is a simpson call whose arguments are broken across two lines, with the continuation aligned to the open paren. The formatter instead wants a break after the equals sign, with the whole call indented on the next line. That is probably because the configured column limit allows the full call on one continuation line.

I only move whitespace. The lambda's exp substitution, the bounds log(1e-9) to log(0.1), the 4000 and 8000 step counts and the 2π factor all stay exactly as they are, so results are bit-identical. No test changes are needed. The useful check is that running the formatter over the file afterwards produces no further changes.